The wait for a settled sign-in, and the read of a user's cloud copy from the emulator, live only inside one offline-sync test as an inline lambda and a private helper. New sync tests, such as those for conditional cloud pushes, need the same checks. They should be shared test support so each test does not copy them.

Today the offline sync test has its own static helper that opens a fresh Device, wraps its firestore in a FirestoreUserStateStore, fetches the uid and parses the result into an AppState. Its first step waits for a long inline condition. That condition checks three things. The account document's referral_code is set. Both the device state and the cloud copy carry that code. The prefs hold no unsynced key. Now that pushes become conditional on a cloud version and can be refused and retried, more tests will need to ask "has this sign-in settled?", so I am moving both pieces into the shared test namespace as inline functions. One is cloudCopy(uid), the other is settledAfterSignIn(device, uid). The shared header then has to include the Firestore user state store header.

One detail matters. The old lambda read the unsynced key from a captured prefs object. The shared version reads it from device.prefs, which is probably the same store for a Device, but I should confirm that. The offline test then calls test::cloudCopy and waits on test::settledAfterSignIn. Its behaviour should stay the same and its assertions should pass unchanged.